The GUI's "save overlaid image" writes pictures through its own encoder, separate from the command-line renderer's. So PNGs saved from the window are not palette-optimised, and a failed encode gives only a vague reason. Both paths should produce the same bytes and the same error messages.

Today the render-run source has EncodePng, which tries a palette, and EncodeJpeg at quality 92. Both are file-local, and RenderPictures picks between them inline. The main window has its own EncodedPicture. It builds a QImageWriter over a QBuffer and chooses JPEG by extension. On failure it returns an empty array, and the caller reports "the picture could not be encoded". BytesOf is also duplicated, once in the render file and once in a GUI helper file. Rather than copy the palette logic into the window, I'm declaring EncodeRaster(image, PictureFormat) and BytesOf in this header. EncodeJpeg moves out of the second anonymous namespace so EncodeRaster can use it. The window keeps only RasterFormatOf(path) and includes renderer.h.

EncodeRaster raises PictureError instead of returning an empty array. The window's save routine therefore has to catch that error, and the empty-bytes check has to go. Tests should check two things. A .jpg or .jpeg path should yield JPEG bytes and anything else PNG. A flat-colour redraw should encode with a palette and decode back to the same pixels.